When the console tool adds songs to a USB stick, a run reports success as soon as the copies and vod.txt have been written. A counterfeit stick that silently throws data away, or a failing one, still looks like a successful run, and the user only finds out at the jukebox. The console run should read back what it wrote and compare it. Mismatches or read errors should fail the run with exit status 3, naming the files that did not come back as written. Users who want the old behaviour should be able to opt out with a `--no-verify` option.

Today the `add` command parses its options into `TOptions`, builds a `TConsoleView` and a `TfrmMain`, and lets the form drive the whole run. Once the form has copied each file as 66NNNN.dat and written vod.txt, the run is done. Nothing in the console path ever reopens those files on the device. Exit status 3 covers only a copy error. A stick that reports more space than it has accepts the writes and later returns garbage or zeros, and the console gives no sign of it.

The form side now carries the check. `TfrmMain` gains `VerifyCopies`/`SetVerifyCopies`, backed by `verifyCopies_`, which defaults to true, and a `ShowReadBackFile` callback for the copy panel's check phase. So the console file does not need its own read-back loop. Duplicating the comparison here would drift from what the window does. It only needs to carry the user's choice into the form. I add `bool verify = true` to `TOptions`, turn it off for `--no-verify` in `Parse`, and call `form.SetVerifyCopies(o.verify)` in `RunAdd` right after `view.SetForm`, before `FormCreate`. The setting is then in place before anything runs.

Verification stays on by default, since the users who most need it are the ones who don't know their stick is bad. `--no-verify` takes no argument and doesn't conflict with `--merge`/`--replace`. It can sit anywhere among the options. A failed check makes the form's run end as `kFailed` and raise a message box. The console presumably maps that to exit status 3, the same as a copy error, but I should confirm that `RunAdd`'s existing mapping from `LastRun()` covers it rather than assume. The text has to tell the user the stick may be counterfeit or failing. The form's message names the bad files, e.g. "vod.txt 与写入的内容不同" and the 扩容盘 hint.

The usage string and help need updating. `kUsage` gets `[--no-verify]`, and the synopsis in `kHelp` wraps onto a third line to stay readable. I add an option paragraph saying every .dat and vod.txt written is read back and compared, and that a stick that threw data away makes the run fail with status 3. The exit-status paragraph should extend status 3 to files that did not read back as written.

Tests for the form already pin the behaviour down. A stick that keeps only part of the bytes names exactly the lost songs and vod.txt and not the intact ones. A read error names both songs. Turning the check off lets a counterfeit stick end done. Cancelling during the check keeps the files and warns that they were not checked. For this file, a parse test should show that `--no-verify` clears `verify` and that it is true by default. The help output should mention the option.